The command-line tool can talk to only one logger per run, so anyone with several loggers attached has to call it once per logger. A command should be able to go through every logger present in turn, give each its own line of result, and end with an exit code that tells a script what went wrong first.

Today the connection holds its demo loggers as a private vector of small structs, each pairing a VirtualLogger with the state file it is kept in. It parses the demo fault text inline with helpers such as splitFault and faultKind. The window also has to take the same demo options, so that parsing and the set of demo loggers should live in shared sim code, a DemoFault and a DemoSet, rather than inside the CLI connection. In the header I replace the vector and the struct with a DemoSet member and include its header. Going over several loggers in one connection then needs only the set, not its layout.

runOnChosenLogger keeps its signature. What changes is its contract: with --all it opens and identifies each logger in turn, runs the action on each, and prints a line on stdout even for one that fails. It returns the exit code of the first failure, and Ctrl-C ends the round. The help text's exit-code section has to say the same. Tests should cover the first-failure exit code, the line printed for each failing logger, and an interrupt that stops the remaining loggers.